The fuzz target for the data reader only checks layout detection and column reading. The shape statistics built on those columns are never exercised on arbitrary input: quartiles, standard deviation, class-count suggestions, box-plot whiskers and outliers, and the normal Q-Q plot. Odd inputs, such as a few values, huge ranges over tiny spreads, or far-apart values with heavy counts, can break ordering or produce absurd numbers unnoticed. The fuzzer should also assert that these summaries stay internally consistent for every column it manages to read, so regressions in the statistics surface as fuzz failures.

Today CheckColumn reads a column through the layout, asserts that values exist and are finite, checks the weight and count bookkeeping, and stops there. Nothing downstream of the reader is fuzzed, even though the shape code (SortSample, DescribeShape, SuggestClasses, BoxPlot, NormalQQ) consumes exactly these ColumnData values and counts. I want one more check run right after the finiteness loop, so every column that passed the reader's own checks also goes through the statistics.

The properties I assert are order relations rather than exact numbers, because fuzzed data has no reference answer. They are: minimum ≤ Q1 ≤ median ≤ Q3 ≤ maximum, and a nonnegative standard deviation. Each of the three class suggestions must be at least 1. For the box plot, each whisker lies between the extreme and the median on its side, every listed outlier lies strictly outside the whiskers, and the outlier counts sum to fewer than N. The Q-Q plot must be non-empty with at most max(N, 2) points, theoretical quantiles strictly increasing and sample quantiles non-decreasing. An empty sample is skipped. I deliberately do not require the whiskers to stay outside the box. With very few values a whisker can end inside it: for 0, 10, 11, 11, Q1 is 7.5 and the lower whisker is 10. The median bound is the one that holds.

These checks would fail against current shape code in two places, so it has to change with them. QuantileOf interpolates as x + (h − low)(next − x). With far-apart values, rounding can push that outside [x, next] and break the quartile order, so I clamp it between the two observations. Ceiling casts std::ceil of an unbounded long double to long long. A huge range over a tiny spread overflows that cast, and the class counts then make no sense, so I cap the argument at 1e15. The box-plot drawing also assumes the whiskers extend outward from Q1 and Q3. It should draw each whisker only when it actually reaches beyond the box edge, and the header comment on BoxPlotNumbers should state the inside-the-box case.

The fuzz check is itself the test. It pins the ordering invariants across arbitrary values and weights. A unit test with 0, 10, 11, 11 would be worth adding to fix the whisker-inside-box behaviour explicitly.